The command line loads a folder and runs a rename at once, yet each row's file identity is read again from disk as the run reaches it. That second read is wasted work on large folders. The command line should reuse the identity captured when the folder is listed. The window should keep reading it fresh, since any time may pass there between load and run. In both cases, undo must never move a file other than the one recorded.

Today LoadRow asks the list for the folder and name, then calls platform::ReadEntryKind on the path to fill entry.identity and entry.isFolder. That is a stat per file during the run. The listing already yields device and inode for files. Folders get none, because a mount point lists the number of the folder it covers. I'll have FolderAndName also return a LoadedIdentity and add a Workspace flag, identityFromLoad, defaulting off. runListOrRun turns it on because its run follows the load at once. If the flag is set and the loaded inode is non-zero, I use it. Otherwise I fall back to the fresh read, which also covers folders. A global switch would be wrong because the window can sit between load and run for a long time.

The edge case is a file swapped in after the load. From the load, the run renames the newcomer but records the old identity, so undo should skip it and leave a.log. From a fresh read, undo restores a.txt. The old file must stay alive under another name so its inode isn't reused. The test pins both outcomes and the skipped count.